When a follow-up file's header is repaired today, a repair can be reported as done while the new header still sits only in the system's cache. A crash or power loss then loses it without anyone knowing. Callers that report each repair as it happens need a way to have the repair reach the disk before they report it. A failure to get it there should be reported as its own outcome, not as a success.

Right now RepairFollowUpFile opens the file for writing, writes the template, and calls StopWriting only when the write failed. Then it closes the file and returns Repaired or WriteFailed. Nothing ever forces the data to the disk. I'll let the caller pick with a durability argument: leave the write-back to the system, or flush before returning. A plain always-flush would cost callers that have a cheaper way to sync many files at once, so the choice stays with them. When flushing, I call StopWriting first, just as on a failed write, because nothing more gets written. That way a program opening the file now doesn't have to wait on us or on the disk. After that I flush, then close.

The result needs a new outcome, FlushFailed, meaning the header was written but isn't known to be on the disk. WriteFailed still wins when the write itself failed, and then no flush is attempted. Every caller has to pass the new argument and handle the new value, and the wrappers can keep the system's error text on a failed flush. Tests should check four things. With the left-to-the-system choice, the call never flushes. With the flush choice, StopWriting comes before the flush and the flush comes before CloseFile. A failed flush returns FlushFailed. A failed write returns WriteFailed without calling FlushFile.